There is no way to trace the default session that the plain exports use: `lanrpc_set_trace` rejects a null session with an argument error. A null session should mean the default session. The header should also say clearly which null means what.

Right now `lanrpc_set_trace` returns `LANRPC_E_ARGUMENT` when the handle is null. Otherwise it calls `setTrace` on that handle's session. So anyone who only uses the default-session exports cannot see any trace lines. The header comment makes this worse. It says "with null clears", which reads as if a null argument clears the callback. The comment doesn't say whether it means a null session or a null callback. I'm following the pattern `lanrpc_set_default_options` already uses for the default session. A null handle will resolve to `defaultSession()`, and a null callback will still clear the trace. I prefer this over adding a separate export for the default session. It keeps the API small and reuses the null that currently does nothing useful.

The comment needs rewording to name the null-session and null-callback cases separately. I'm also dropping "program" from the listed fields. Before finalising, I should check that the list matches what a trace line actually carries. A test should check three things. A null session with a callback returns `LANRPC_OK` and receives lines from default-session exchanges. A null callback on the default session stops the lines. A real handle still traces only its own session.